Loading a phonebook section can freeze the program for seconds or even minutes. This happens with lists our program never writes: a file whose entries are out of order and include equal names, or one with an extremely long run of equal names. Files the program saves itself still load quickly and in exactly the order adding each entry would give. We want those two other kinds of list to load quickly too. They should come out sorted, with equal names kept in the file's order, so that a file from another writer cannot hang the load.

Right now `LoadedOrder` has two paths. If the entries are not sorted under `Before`, it sorts a copy with `std::sort`. If that copy has no adjacent equal names, it returns the copy. Otherwise it falls back to `SortedAfterEveryEntry`, which calls `PhonebookSort` on the growing list after every single push and then once more at the end. If the entries are already sorted, it walks the runs of equal names and rebuilds each one with `BuiltRun(Count)` and `SortRunTimes`, which replay the run's own sorts. That replay grows with the square of the run length.

Both costs are fine at the sizes a real phonebook holds. They blow up on the two inputs the program never writes. An out-of-order list with equal names pays a full sort per entry. A sorted list with one enormous run pays a quadratic replay. A reversed file from some other tool is enough to trigger the first case.

For these lists I will sort once with `std::stable_sort`. I could try to make the per-entry emulation faster, but matching the exact output of an unstable sort on input we never produce buys nothing. A plain `std::sort` would be fast, but equal names would then land in an order nobody can predict or test. A stable sort puts every name where the steps would put it, keeps equal names in file order, and stays deterministic. It also covers the old no-equal-names shortcut, since with distinct names every sort gives the same result. So the out-of-order branch becomes a single call to a stable-sorting helper, and `SortedAfterEveryEntry` and the `Compare` wrapper it needed can go.

For runs, I will add a cap of 1000 entries, far above the 50 and 200 a phonebook holds, as a `std::ptrdiff_t` constant, which needs `<cstddef>`. If any run is longer than the cap, the whole list goes through the stable sort. The list is already sorted at that point, so this returns it in file order. Shorter runs elsewhere in that list then also keep file order rather than their replayed order, which I accept for a file we never write. The cap check has to happen before `BuiltRun` is called for that run. The header comment also needs rewriting to describe both fallbacks.

The tests have to follow. The fuzz harness should expect the replayed order only for sorted input and a stable sort otherwise. The random-list test should branch the same way. A new test should load a sorted list with a run longer than the cap between two distinct names and expect the file's order back. The load benchmark should gain reversed files so the out-of-order path gets measured alongside the saved order.